The comic group editor's list paging is tracked by hand with a page counter, a generation number and two flags. Other list screens do the same with their own copies of this logic. The result is inconsistent: a pull can start while another page is still loading, and a stale reply can leave the progress HUD on screen. I want one shared, predictable paging behaviour in the group editor, matching the other lists.

Right now the controller keeps four fields: m_currentBottomPage, m_generation, m_pageInFlight and m_pageLoaded. didPullToNextPage captures the generation, asks for m_currentBottomPage + 1, and drops a reply whose generation has moved on. It increments the counter only when a page comes back full. Nothing stops a second pull while one is already in flight. A dropped reply returns without hiding the HUD that was shown for it, so the HUD can stay up. reloadComicList has to reset three of these fields by hand. GroupTableViewController, KXMyViewController and WorksViewController carry similar ad-hoc flags. So I'm moving everyone onto a shared KXListPaging object rather than fixing each copy separately.

In this header the four fields become one m_paging built with kPageSize. currentBottomPage() now comes from nextPage() - 1, so existing callers keep their meaning. In the .cpp, startNext() refuses a pull while a page is on its way, take() drops a stale reply, and that path now also hides the HUD. arrived() records the page and advances only on a full page. The check in reloadGroupId becomes hasArrived()/isLoading(). A test should cover these cases: a short page leaves the counter where it is; a reply that arrives after reloadComicList is ignored and hides the HUD; a second pull while one is loading asks for nothing; an error neither advances the counter nor counts as arrived.